When the settings window's connection test waits on a gateway that does not answer, the program does not treat the test as a real job. Quitting or a signal cannot stop it. Code that waits for work to finish, such as the program's end, runs while the test is still waiting. Anything that waits for the job's end should run only after the test is over, and stopping the job should end it cleanly.

Right now the supervisor only tracks workers. whenWorkersGone queues its callbacks, and runAfterWorkers runs them as soon as workerRunning() is false. A quiet job that has no worker, like the connection test, ends through end(), which clears m_quiet and then only calls settle(). The result is that a callback registered while the test waits runs at once, because no worker is registered. Also, requestStop() only calls RequestStop(), which a test with no worker waiting on it never hears.

I'll add jobRunning() as workerRunning() || m_quiet and rename the wait to whenJobGone, with runAfterJob checking jobRunning(). end() has to call runAfterJob() after it clears m_quiet, otherwise callbacks waiting on a quiet job never fire. workerGone keeps calling it as well. requestStop will emit stopRequested so that a quiet job with no worker can cancel itself. The settings form probably connects to this signal, and that needs a check. Every caller of whenWorkersGone must move to the new name. A test should start a silent connection test and check that jobRunning is true and commands are locked. It should check that a whenJobGone callback does not fire during the wait, that requestStop makes it fire, and that the label then reads 連線測試已取消 with busy cleared.